The canvas stacking order is written out more than once. Hit-testing in Form1 keeps its own hand-written order: the name label, then one point label, then the point labels, then the letter pictures. The Qt painter walks the controls in its own way and also decides which changed controls to repaint. If one copy changes and the other does not, a click can land on a control other than the one drawn on top. I want one description of what the canvas shows, in stacking order, that hit-testing, painting and repainting all share. Front ends should also be able to reach the six command buttons by number.

Today Form1::hitTest checks controls in a fixed order. First Label5, then only Label3(1), then Label2 from index 5 down to 0, then Image1 from 4 down to 0, and if nothing matches it returns Kind::Canvas. Each test goes through a local contains helper on Left/Top/Width/Height, guarded by Visible. That order is a second copy of what the painter knows about stacking. The Qt painter draws from the LabelControl and LineControl objects and turns them into pixel rectangles through WindowGeometry. It also holds kMaxChangedControls to decide between a partial and a full repaint. Three places each keep their own idea of which controls are on the canvas and how they overlap.

I am building a plain-value scene in a new canvas_scene header and source. It holds one item per visible canvas control, each tagged with a ControlId made of a CanvasControl and an index, and it is listed lowest first. The stacking table puts Image1 below Label2, Label2 below Label3, Label3 below Label5, with Shape1 on top. Within an array the higher index lies above the lower. For labels and pictures this matches what hitTest does now, so the behaviour clicks depend on should hold. hitTest then only builds the scene with canvasScene(*this), asks itemAt for the topmost item under the point, and maps the item's CanvasControl to a CanvasHit kind. The local contains helper goes away. I considered keeping hitTest hand-written and only sharing the order constant, but the scene is needed for painting and damage comparison anyway. A single walk over it removes the whole class of drift.

Edge cases need care. The old code tested only Label3(1). The scene adds every visible Label3, so a click on another index now returns Label3 with that index; that is probably correct, but it changes behaviour. Lines and Shape1 fall to the default branch and return an empty CanvasHit. Before, a point on a line fell through to Canvas. I still need to check that a default-built CanvasHit really means the bare canvas. Shape1 sits above everything. If itemAt counts it as a hit, a click on the eraser outline over a label would no longer reach the label, so I need to check what itemAt does with lines and the shape.

The command buttons get the same treatment. userClickCommand is a six-way switch with the same Enabled guard repeated in each case. I am adding command(int), which returns the nth button and throws std::out_of_range outside 1..kCommandCount, plus a const overload that forwards to it. userClickCommand keeps its quiet handling of bad numbers, since it checks the range before calling command(). It then dispatches through a table of member-function pointers. Front ends can then read a button's state by number without their own switch.

Elsewhere, the Qt painter needs drawLine and drawLabel to take LineItem and LabelItem. The Visible checks move out of them, because the scene already leaves hidden controls out. Label rectangles come from pixelBox on the scene's box. The label picture cache is keyed by ControlId. kMaxChangedControls moves into the scene code, since comparing two scenes is how the repaint area is found now.

Tests should cover several points. Overlapping Label5, Label3, Label2 and Image1 must resolve to the topmost control. Equal controls in one array must resolve to the higher index. Hidden controls must be skipped. Any Label3 index should now hit. An empty point, or a point on a line, should give the canvas result. command(0) and command(7) should throw, and userClickCommand with those numbers or on a disabled button should do nothing.